Changing whether a number field accepts negatives misbehaves. Called on a field showing a rounded value (a price of 1.0209 shows 1.02), it can quietly replace the stored value with the rounded one. A field that refuses negatives but is given a negative value from the files shows it unmarked, so a save goes through without asking for a new value. The tooltip can also drop the problem text and show only the hint. Switching the rule should never alter the value. A refused loaded value should be marked and block the save until corrected, and the tooltip should always show the current problem.

Today `setAllowNegative` sets the tooltip to the bare hint and calls `onTextChanged(text())`. That re-reads whatever the field displays. At rest, money and quantity fields show rounded text, so 1.0209 shows as 1.02. Re-reading it and calling `take()` overwrites the exact value with the rounded one, which is a real data change caused only by flipping a rule. Overwriting the tooltip with the hint also throws away the problem text when a problem is present. `setProblem` cannot repair that, because it returns early when the problem is unchanged.

The better source is the value's exact text, and `valueText()` already provides it. Its current rule is "typed text while there is a problem", and that rule is the second gap. `showValue()` always clears the problem, so a negative loaded into a field that refuses negatives is never marked. Once I start marking such values, a problem no longer means the operator typed the text. `valueText()` would then return the displayed, possibly rounded, text instead of the exact value. So I need to track whether the current text is the operator's. `onTextChanged` already skips the field's own writes through `showing_`, so I set a `typed_` flag there and clear it in `showValue()`. A protected `typedProblem()` combines the flag with `hasProblem()`. The three `valueText()` overrides switch to `typedProblem()`, and the header comment on `valueText()` needs rewording to match.

`setAllowNegative` then reads `valueText()` under the new rules. It takes the reading only if it is ok, sets the problem, and refreshes the tooltip. When the operator has typed something invalid, this re-reads their text. When the text came from the value, it re-reads the exact value, so taking it changes nothing.

For the tooltip, I move its composition into one `updateTip()`: the problem text plus "。" plus the hint, or just the hint. `setProblem` calls it when the problem changes and then uses `toolTip()` for the popup and for `problemChanged`. `setAllowNegative` calls it unconditionally, because the hint depends on the rules even when the problem stays the same.

In `showValue()`, after clearing, I re-read `valueText()` and mark only `Problem::Negative`. The exact text of a held value should not produce other problems, so limiting the check to Negative avoids surprising marks. Because the text was set by the field, `typed_` is false. A marked loaded value therefore still reports its exact text through `valueText()`, and `refusal()` and `firstProblem` should catch it at save time. I should check that the save paths in the forms consult those. I also want the focus-out reformatting path to be looked at, since it probably goes through `showValue()`.

Tests should pin down several cases:
- A money field holding 1.0209 keeps that exact value after `setAllowNegative(false)` and `setAllowNegative(true)`.
- A refusing field given a negative value is marked, has a non-empty `refusal()`, and reports the exact value text.
- Typed invalid text is what `valueText()` returns.
- The tooltip keeps the problem text after the rule is toggled while the problem remains.
- Allowing negatives again clears the mark on a loaded negative.